The simulated Stato K head only decodes the digital command lines. Anything the panel reads back through the interface's multiplexer input (AD 7) comes from the board's model cell offset, which is a fixed voltage set when the board is opened. So a test of manual standby, booster or pre-amplifier detection has to reopen the whole interface with a chosen offset. It cannot make the reading depend on which channel the panel selected. We want the head to answer on the multiplexer itself, the way real hardware does, and to let a test change the head's sensed conditions without reopening the board.

Today the head header exposes a config with only a letter and a serial. The head reacts to strobed words on the command port and keeps decoded registers, but nothing feeds the analogue side. The panel tests fake a reading by setting `c.cell.offset` and reopening the board. That means every multiplexer channel reads the same voltage, so reading a standby switch on channel 3 is indistinguishable from reading the booster sense on channel 6. A real detection sequence cannot be exercised that way.

I'll add an analogue description to the head config: the mux gain, where 0 means a dead head; a manual standby flag; disk and ring pre-amplifier flags; a booster code (0 none, 1 for 20 A, 2 for 50 A); and a high-voltage value. The voltage is computed from the decoded registers. On the disk path the channel comes from register 41, with bit 3 inverted from board "I" on. When register 54 bit 3 is set on a head with a ring, the ring path uses register 61 instead. Channel 0 and ring channel 9 read the stimulus DA, so the simulation needs a hook that passes the DA output volts in. I prefer a pluggable analog-source callback in the Tanq simulation, called under its lock, over pushing offsets into the cell. It keeps the model cell for every input the head does not drive. Attach installs the callback, and Detach has to remove it alongside the digital observer. A separate setter changes the analogue side of an attached head in place, so tests need no reopen.

The header comment should document the channel map: 5 V for standby, -5.5 V for a pre-amplifier, 3 V for 50 A, 4.5 V for 20 A, and 0 V on any other channel. Tests should pin down that each condition is detected on its own channel, that the default reads nothing, and that a zero gain gives a dead head.